In the output-loss restart test, one case where the deck never starts playing after the restart aborts the whole loop. The remaining command cases never run, and we lose their diagnostics. Each failing case should be reported on its own while the rest still run.

Inside the loop over command cases, the test restarts and then asserts with ASSERT_TRUE that set.playUntil sees deck 0 playing within 3.0. Because ASSERT_TRUE returns from the test body, the first case that never reaches playing ends the test. Every later case in the loop goes untested, so one log tells us only about the first broken case and nothing about the others. I want the playback check to be non-fatal. I'll store the playUntil result in a local, report it with EXPECT_TRUE, and keep set.log() attached.

The position check, EXPECT_NEAR against c.from within 1.0, only means something if the deck actually started. If it stays stopped, the position comparison adds a confusing second failure, so I run it only when playback succeeded. The earlier ASSERTs in the loop (the pre-restart ASSERT_FALSE and the restartNow fatal-failure guard) I leave fatal. Those are setup preconditions, and running on after them would be unreliable.